When a DWARF entry can't be read whole because an attribute has an unknown form, and that entry points back to its declaration through a specification or abstract-origin reference, the globals reader does not stop. It follows the reference and starts walking again further up the unit. The damaged unit should be dropped and its walk should end. Other units should load normally.

Today ReadDwarf2EntryValues reads the attributes and, if the entry has an origin or specification, saves the position and follows the reference. It does this whether or not the reader has recorded a diagnostic. For an entry broken partway through, the reference was read but the position after it means nothing. Coming back from the declaration restarts the walk at an earlier entry instead of ending it. I add a check so the function returns early when GetDiagnostic is not empty, with a comment saying why. ReadDwarf2UnitGlobals then sees the diagnostic and marks the unit unreadable. I considered validating the resume position instead, but there is no sensible resume point after a failed read.

I also move the "the unit is not read" suffix into the unit's diagnostic, so the notice prints it as is. While here, the globals threads stop reading .debug_loc lists, and location decoding skips naming operators when no text is wanted. For the test, I find the abbreviation bytes specification/ref4 then location/block1 in dwarf2-edges.elf and set the location form to 0x7F. I then pin the module rows to second.c and _unnamed_modul2 and expect exactly one function row.